The paired butterfly at level 4 always runs its two halves one after the other, in both passes. In the second pass that schedule is slower than running them side by side. Level 4 of the second pass should use the faster side-by-side schedule, while the first pass keeps its current behaviour.

LeePair runs two independent butterflies, x into y and u into v. At level 4 it takes them sequentially, as two single-group LeeGroups calls, whatever the pass. At other levels it interleaves them step by step. The comment's reasoning is that level 4 loses more to the spills the interleaving causes than it gains from overlapping the two chains. Level 3 gains because its products take four instructions each. That judgement was made once for both passes, and measured, it holds only for the first. In the second pass, interleaving at level 4 pays despite the spills.

So I narrow the constexpr condition to Level == 4 together with Pass == LeePass::kFirst. Level 4 of the second pass then falls through to the interleaved branch that level 3 already uses. I also rewrite the comment so it states which level and pass combinations interleave and why. The output must not change, only the speed. A test should check that both passes at level 4 give the same results as before. A timing check on the second pass would confirm the gain.